The rule for choosing a closure's `this` (its ObjThis when set, otherwise the object itself) is hand-written in several places. Those are the value helpers, script callbacks, the random source and the Date getters. The host-import functions are also reached through a namespace name that no longer fits. I want one shared definition of the `this` rule, and consistent naming for host imports across the plug-in, so the copies cannot drift apart.

In the value helpers, `isInstanceOf` picks `object.ObjThis ? object.ObjThis : object.Object` inline before calling `testInstanceOf`. The same expression is copied into `ScriptCallback::call`, into a local `thisOrObject` in the random-variate code, and into `callDateGetter`. I am moving every caller to one `closureThis` helper in a shared call-target header, and this file includes that header and uses it. The host imports are being re-homed under `imports::`, so `throwNullAccess`, `executeExpression` and `getArrayElementCount` all change their qualifier here. I am not adding another local helper, because that would just make one more copy. The null check on `object.Object` stays ahead of the call, so a missing object still raises the host's null-access error and never dereferences null.

Whatever still says `host::` across the project needs a look so nothing is left half-renamed. Tests should pin down that `isInstanceOf` passes ObjThis when it is set and the object itself when it is not. They should also check that a null object still gives the null-access error. Array creation and counting should behave exactly as before.